When the gallery dialog has many pages, its page tabs are laid out at a fixed width and run across the header until they cover the close button in the top corner. The tabs should fit in the header space to the left of the close button, whatever the page count, so the dialog can always be closed.

Right now GalleryDialog::Build places every PageTab at kTabsLeft + page * (kTabWidth + 8) with a fixed width of kTabWidth. Nothing bounds the total, so once PageCount() is high enough the last tabs reach the close button and sit over it. My plan is to compute a per-tab width once: the header width kWidth minus 40 for the close button minus kTabsLeft, divided by PageCount(), less the 8-pixel gap. I cap it with std::min at kTabWidth, so the usual small page counts look exactly as they do now. Both the left position and the RECT use this width. I prefer shrinking the tabs to wrapping or scrolling them, because it only changes one number in the layout.

Edge cases: PageCount() must be at least 1 here, or the division fails. It probably is, because we are inside the per-page loop, but I'll confirm. With very many pages the width could get tiny or negative, so titles may need clipping. A test should check that with many pages the last tab's right edge stays at or before kWidth - 40, and that with few pages each tab keeps kTabWidth.